The single-line entry dialog puts its prompt on the field as a buddy label. That gives the prompt an access key, and the prompt can hold a person's name, which then shows with a mnemonic mark or loses a character. The dialog should also follow the same keyboard handling as the other dialogs, so Enter and Escape act the same everywhere. The name must be shown exactly as written.

LineEntryDialog builds a QLabel from the prompt, calls label->setBuddy(text_), and focuses the one QLineEdit. Because the label is a buddy, Qt reads an ampersand in its text as an access key. The prompt can name a person, so a name containing "&" would be changed on screen. The buddy is not needed for focus, since the dialog's only field already has it. Without the buddy, though, the field would lose the name a screen reader announces. So I drop setBuddy and instead set the prompt as text_'s accessible name, with a comment explaining why. UpdatePersonDialog's name caption gets the same treatment.

Next, I call FinishDialog(this), from common/ui/plain_dialog.h, before fixing the height. That matches the other dialogs, which now call it at the end of their constructors. The store/prompter.h include seems unused here, so I swap it for the plain_dialog header; it still needs a check that nothing in this file depends on it. A test should pin down three things: a prompt containing "&" shows that character exactly, the field's accessibleName equals the prompt, and the field still has focus when the dialog opens.